The erase window talks to the dialog responder through loose strings. The current device's entry goes in as text and the erasable devices' entries go in as arguments. The answer comes back as values, where the first byte names the drive and "full" asks for a full erase. This is fragile and hard for responders and tests to get right. The erase exchange should carry real fields, and the header comment describing it should match.

Today EraseDialog builds a generic DialogRequest named "EraseDialog". It puts the target's Entry() in text and every erasable device's Entry() in arguments. It then decodes the answer's values by convention: values[0][0] is a device id, and values[1] == "full" means a full erase. Every responder and test has to know this layout, and nothing checks it. With the move to typed requests, I give the erase exchange its own request type. It carries the caption, a list of drives (id plus entry) and a suggested id, which is the current device's id or 0. The answer carries a drive id and a fullErase flag. AskDialog returns an optional answer, and an empty answer falls back to defaults. So "OK" with no answer keeps the drive chosen in advance.

The return codes stay 0, 24, 23 and 138. Only the header comment changes here. It should point readers to the request type instead of describing the string layout. Tests should pin down several things. Cancelling returns 138. Plain OK erases the suggested drive. The image writer is neither listed nor suggested. Naming the image writer returns 24.